Closing a rack window after the rack has been renamed can crash the application. The vault still holds the rack while the window deletes it. Also, an error thrown while opening the entries context menu escapes into the event loop instead of being reported. Closing must always leave the vault consistent, and menu errors must be handled.

In `~Rack` the vault is asked for its rack under `_name`, the name the widget was created with. Only if the vault returns the same object as `_pRackModel` do I take it out of the vault. Either way I then delete the raw pointer. If the rack was renamed since, `_name` is stale and the lookup misses, so I delete a `RackModel` the vault still owns. That means a dangling entry and a later double delete. The fix is to look up and remove by `rack->name()`, the rack's current name, and not trust the cached `_name`. I also want one owner: a `std::unique_ptr` that either takes what `removeRackModel` returns or adopts the pointer when the vault doesn't hold it. That replaces the release-then-delete pair. `_pRackModel` looks like a guarded pointer (it uses `.data()`), so a rack the vault already destroyed is probably skipped by the null check. Whether `_name` is used elsewhere in a way that goes stale after a rename still needs a look.

`openContextMenu` is a slot called from Qt. An exception there would unwind through the event loop, so I wrap its body in `guard` with a context string, the way other handlers probably do. Tests should rename a rack, close its widget, and check that the vault no longer lists it and nothing is freed twice.